Some lines in the service's sources run past the project's line-length limit. One example is the timed-out branch in the solver wait loop, which sits on a single long line. I want them wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and formatting checks stay quiet.

In wait_for_solver, the loop checks deadline_passed(deadline) on every pass. When the deadline has gone by, it returns stop_solver(pid, grace, SolverRun{SolverEnd::TimedOut, 0}), and that whole single-statement if sits on one line that is too long. I want to turn it into a braced block with the return on its own line. That matches the style of the cancellation branch just below it and the braced ifs elsewhere in the service, such as the give_back_one_solve check in settle_unanswered. I am choosing braces rather than just breaking the expression because a line continuation inside an unbraced if reads badly and invites mistakes later.

Nothing about control flow changes here. The grace deadline is still computed before the check, and the TimedOut run is still passed through stop_solver. No new test is needed. The existing timeout tests should still pass unchanged, and the formatter should report this file clean afterwards.